The command composer strips only CR and LF from field text before putting it into an AT command. Users can still paste a TAB, ESC, NUL or another control byte into the SSID, password or port field, and it goes to the module, which does not handle it well. Every C0 control character and DEL should be dropped from every field, while printable non-ASCII text is kept. Callers, such as a command-line front end, also need to know which of the three fields a given command choice actually uses.

Today withoutLineBreaks removes '\r' and '\n' and nothing else. PlainParameter uses it, and the header says QuotedParameter also removes CR and LF before escaping. That stops a field from ending the line early, but other C0 controls and DEL still reach the module unchanged. I will replace the helper with withoutControlCharacters, which drops any QChar below 0x20 and also 0x7F. Checking code points this way keeps C1 characters such as U+0085, and U+00A0, as their UTF-8 bytes. The AT line has no problem with them, and removing them would damage legitimate text. The CIPSERVER port comment needs a small update: a field made only of control characters now counts as empty, so the command goes out without a dangling comma. The header comments for both parameter helpers should say this too.

For the fields-used question I could write a second per-command table, but it would drift away from ComposeCommand. Instead CommandFieldsUsed composes the command with empty fields, then fills each field with "x" one at a time. A field is used if the output changes. If the bare composition is nullopt, nothing is used. That covers choices with nothing to send and any index that is invalid.

Tests should paste every C0 control plus DEL between "a" and "b" for each command that takes fields. They should check that no control byte remains before the final CRLF and that "ab" survives. They should also cover the CWJAP quoting, C1 passing through, and the empty-port case. Finally they should pin the used-field sets: 4/1 and 10/0 use ssid and pwd, 15/1 and 17/1 use user, and the rest use none.